When a mail server's certificate is not trusted, the user is asked only "host:port" and a fingerprint, with no reason given. The prompt should say why the certificate is refused, for example that it is self-signed or that it names another server. It should also use the same trust question that FTPES and SFTP connections already use.

Right now the unknown-server description and the trust callback type live in the remote-account header. So only the publish side (FTPES/SFTP) can use them. SMTP has its own std::function that takes a server string and a fingerprint, and there is no way to pass along why verification failed. I'm moving TUnknownServer and TTrustQuestion into ServerTrust.h and adding a `doubt` field, a Dutch phrase such as "het certificaat is door de server zelf ondertekend". The account header then includes ServerTrust.h and drops its own copies. TSmtpServer::trust becomes a TTrustQuestion. I prefer this to adding a third parameter to the SMTP signature, because it gives both protocols one question.

Filling in `doubt` needs the verify error. The OpenSSL callback in RemoteClient moves into a shared peer-certificate helper that records it. For a host key, `doubt` probably stays empty. Tests should pin both cases: a self-signed certificate, and a certificate from a trusted issuer that carries another name. Each must give its phrase, and the send must still be refused.